When vmrun is not found at startup and the user declines to locate it, the toolbar's Stop, Start and Run buttons still become available once the list holds machines. That happens when machines load from saved settings and when machines are added later. Those buttons offer actions that cannot run without vmrun, which is misleading. The wanted behaviour is that Stop, Start and Run, and their menu commands, stay disabled for the whole session without vmrun, whatever the list holds. Edit, Update and Pause should keep following the list as they do now, and Add and Help should stay enabled.

At present SetMachineToolButtons loops over the machine tool captions, Edit, Update, Pause, Stop, Start and Run, and sets each button to whatever it is given. SetToolButtonEnabled sets a single button in the same plain way. Nothing in either path looks at whether vmrun is known. So when FinishAdding runs after machines are added, or the list fills from saved settings, Stop, Start and Run light up even though there is no runner. In Event_Open the branch taken when vmrun is missing and the user declines only adjusts the Add menu's "Remote Hosts" item. It never touches the runner buttons.

I want one place that enforces the rule, not a check at every caller. I'll route SetMachineToolButtons through SetToolButtonEnabled. Inside SetToolButtonEnabled, any request to enable Stop, Start or Run is forced to false when the application is missing or its vmRun_String is empty. Disabling is always passed through unchanged. Guarding only in Event_Open would not be enough, because a later FinishAdding would turn the buttons back on. In the declined branch of Event_Open I'll also disable the three buttons explicitly. That covers machines loaded before Event_Open ran, since buttons already enabled are not turned off by the new guard. The menu commands CommandStop, CommandStart and CommandRun should end up disabled too. Whether they follow the buttons or need their own handling still needs a look.

The edge cases are an empty list against a list already filled from saved settings, and adding a machine into either one. Tests in other fixtures with no vmrun assumed Run or Stop became enabled after adding. I'll change those to expect Edit or Update enabled and the runner tools off. The command runner test will check that pressing Stop, Start or Run does nothing.

The startup test vmrunMissingNo needs two data rows, one with an empty list and one with a saved machine written through SettingsDatabase::Write. Each row declines the vmrun question. The test then checks the list count, then the buttons: Edit, Update and Pause track whether machines exist, Add and Help stay enabled, and Stop, Start and Run stay disabled along with their menu commands. CommandUpdate should track machines. It then adds a row, calls FinishAdding, and checks the same expectations again with machines present.